The test that checks Escape closes every tool window, escape_closesEveryToolWindowAsItsCloseDoes, has grown noisy. Each case's opener lambda shows its own window in a slightly different way, which makes the case table long and uneven to read. The file also includes a header it no longer uses. I want the table tidy and uniform so new tool windows are easy to add, with the test checking exactly the same behaviour as before.

Right now each entry in the cases table has an open lambda that both creates or looks up its window and calls show() on it. The Form14 entry builds a RecordDetailsWindow into the captured details pointer and shows it. The Form12 entry shows remindersWindow() and returns it. The NotepadFind entry opens the notepad and its find dialog. Because every lambda shows its window, one window->show() in the loop right after the ASSERT_NE null check does the same job. That lets Form14 and Form12 shrink to one line each: Form14 assigns the new RecordDetailsWindow and returns .get(), and Form12 just returns the reminders window. The loop then checks objectName, activates, and waits as before. Showing a window that is already visible, such as the find dialog after showFindDialog(), should do nothing, so the cases that still show the window themselves are unaffected.

The QToolButton include looks unused in this file, so I'll drop it, but I still need to confirm nothing here relies on it. The capture for Form14 can become [&] since details is the only local it touches. No new assertions are needed. The test should keep pinning down that Escape closes each window the way its own close does.